In the settings dialog, the "repeat count" label and its combo box are not fitted together with the dialog's other texts. Today only the checkboxes and buttons go through the common fitting pass, while the label is measured separately during setup. With a wider font or a longer translated label, the label and the field beside it can end up not matching what the dialog finally sizes itself to. The label should be sized to its full text, and the field pushed right by the same amount, in the same pass that fits everything else. That way every language shows the whole label with no overlap.

Right now OnInitDialog creates the caption as a local QLabel, places it with the template's dialog units, and after creating repeatCount_ measures its text with Qt::TextShowMnemonic plus one pixel. If that is wider than the template box, it widens the label and shifts the combo's rectangle right before calling setGeometry on repeatCount_. FitToTexts, in turn, grows the switch_ checkboxes to their size hints and moves the buttons beside any grown one. So there are two separate fitting steps. The one in FitToTexts is the place that handles "the template's units are those of a narrower face", and it probably also works out the client size from the controls' final extents. A combo moved earlier than that, outside the pass, is easy to lose track of and sits apart from the logic that exists for this exact problem.

I want all text fitting in FitToTexts. To reach the label there, I keep it as a member, caption_, declared in the header next to repeatCount_, with a QLabel forward declaration. OnInitDialog then just places caption_ and repeatCount_ at their template rectangles and sets the buddy. FitToTexts computes captionGrow as the measured need minus caption_'s current width. When it is positive, it widens caption_ by that amount and moves repeatCount_ right by the same amount, keeping its y and size. I use move on the live widget rather than translating a QRect, because the geometry is already set by then.

Edge cases: a label that already fits is left alone and never shrinks. If FitToTexts runs more than once, the second run sees no grow, so it is idempotent. The buddy link is unaffected. A test should use a long translated label and check that caption_ is at least as wide as its mnemonic-aware text width, and that repeatCount_'s left edge is shifted right by exactly the label's growth. It should also check that the dialog's final client area, which I still need to confirm is derived in FitToTexts, encloses the moved combo.